The Tesseract-based recogniser returns one text per Tesseract line. Tesseract often treats a whole screen row as one line, so a row like a settings title on the left and its value on the right ("Wi-Fi" … "Home Network") comes back as a single text, "Wi-Fi Home Network", with a box spanning the row. The same happens with two pills side by side. Words separated by a gap far wider than a normal space should come back as separate texts, each with its own box. The existing filtering of stray marks, lone letters and Chinese/Japanese joining must keep working. This grouping should also be testable without running Tesseract.

Today `recognize` walks Tesseract's word iterator and builds up one string and one bounding box per `RIL_TEXTLINE`. Inside that loop it drops words with confidence under `minimumConfidence`, words with no letters or digits, and words without a bounding box. It joins two words without a space when the text so far ends in CJK and the next word starts with CJK. At the end of each line, `finishLine` throws the text away if it has fewer than two letters or digits. Otherwise it grows the ink box to a full line height using the `inkShareOfEm` table and `lineHeightInEm`, and turns it into a normalised `TextObservation`. Nothing in this looks at the horizontal spacing between words, so whatever Tesseract calls a line becomes one observation.

That is the cause. Tesseract's layout analysis happily puts a row's label and its right-aligned value, or two adjacent pills, on the same text line. On a screenshot those are different texts, and one merged box stretching across the row is useless for locating either one. The fix is to split a line wherever the gap between consecutive words is much wider than a space. To stay independent of screen density, I want the threshold relative to the ink height, not in pixels. A space is about half the ink height, so a `separateTextGap` of 1.2 ink heights leaves room for wide spaces. A gap like the 96 pixels between two pills with 40-pixel ink is still split.

I could add the gap check inside the existing loop, but the loop is tied to `tesseract::ResultIterator`, and this needs tests with hand-made word positions. So I'm moving the per-line logic into its own unit. A plain `RecognisedWord` holds text, confidence and box. A function `textsOfLine` takes one line's words plus the image size and returns observations. `lettersAndDigits`, the confidence cutoff, CJK joining and the line-height box move there unchanged in meaning. A small `Text` accumulator grows the box and joins words, with the first word setting both box and text. The recogniser then only collects raw words per line and hands each line over. Confidence filtering moves out of the loop too: the recogniser records `Confidence(RIL_WORD)` and lets the new code decide. It still skips words with no UTF-8 text or no bounding box. The utf8proc, `text_helpers` and `found_text` includes move with the code.

There are several edge cases. A stray mark, such as a bar from a border or a dash far to the right, must not start a text of its own. It also must not split off a real word, so words without letters or digits should be dropped before gaps are measured. A low-confidence word beside a real one should vanish without sinking the line. A lone digit, like a badge count, is still no text. When splitting, each piece gets the two-letter test and the glyph-class line-height expansion by itself, since a piece's glyphs may differ from the whole line's. Clamping the line box to the image height now works in doubles, with rounding kept.

I also need to add the new source file to the build and link utf8proc there. The header has to declare `RecognisedWord` with fields in the order text, confidence, left, top, right, bottom. That order probably matters because the tests aggregate-initialise it.

The tests should pin down several things. A title and a two-word value at the ends of a row give two texts. Ordinary and slightly wide spaces keep "Search shoes, bags" together. Two pills more than twice the ink height apart are split. A border bar, a low-confidence word and a far dash are dropped, and a single "3" yields nothing. "自宅", "の" and "Wi-Fi" give "自宅の Wi-Fi". For the box: "Shop" with 40 pixels of ink at x 117 to 234 should keep x and width exactly. Its height should be about 48 pixels, centred on the ink at 120.